Paying a purchase order again asks only "already paid on date X, continue?". It says nothing about the amount already stored or what the new amount and date will be. And when another station has touched the order's lines since the clerk looked, the payment is refused outright with its own message, so the clerk must search again. That check also only notices changes to the payment columns.

The payment window should behave like the other editing windows when lines changed underneath it, using the same handling and the same choice for the clerk. It should guard the whole lines the window shows. The repeat-payment question should show the stored amount and date next to the new ones.

Today the payment path has three separate reads. PaidOn takes max(odpaymentdate) over the order's lines from OrderDetailMng. PaidState builds a text of idx, amount and date for every line that has either set. Pay opens a transaction, reads the lines again with "for update", and compares that text to the one the window kept. On any difference it throws PaidMeanwhileText and updates nothing. Otherwise it updates each line by odkey and idx through LineCondition and throws if nothing changed. The guard covers only odpayment and odpaymentdate. A line edited in some other column since the search passes silently. So does a line that is unpaid on both sides, because StateOf skips it. The refusal is also a dead end for the clerk.

Other windows now keep, for each row, what they loaded through FormEdit::LoadedColumns and TakeLoaded, and write through the shared saving code with an ask callback. The order list and stock listings already carry loaded states for their rows. Payment is the odd one out. I want it to hold the loaded state of each of its lines and hand the writes to FormEdit::SaveRows for Table::WholeOrderLines. Conflict detection and the question to the clerk then live in one place instead of a payment-only text comparison. I considered widening StateOf to more columns, but that would duplicate the shared mechanism badly. So PaidState, StateOf and PaidMeanwhileText go, and Pay returns the RowsOutcome instead of a line count.

The window needs a single load that gives it everything: the order number, the loaded lines, the latest payment date and the amount paid on that date. I'll read idx, odpayment and odpaymentdate plus the loaded columns from OrderDetailMng_2 in idx order. That table holds the declared lines the window's view shows, and its loaded columns should be what the shared save compares against. The old reads went to OrderDetailMng, which is probably a view over it; that still needs a look. The latest date stays a string max, as before. For the amount I gather the distinct odpayment values of the lines on that date and join them with ", ". Lines normally share one amount, but a differing one should not hide. When nothing is paid, the date stays empty and so does the amount.

PaidBeforeQuestion takes the loaded payment plus the new amount and date. It keeps its opening and closing sentences and adds the stored amount and date and what "yes" will change them to. The caller formats the new date, since the window pays at midnight of the chosen day.

In Pay the empty order number is still refused first, and the amount still goes through PaidAmount. With no loaded lines I throw NoLineChangedText before writing, as the old zero-count case did. After SaveRows I copy each row's over back into the loaded lines. A second payment from the same window then compares against what it just wrote, not against the state from the search. This assumes SaveRows fills over for every row; I need to confirm that, including when the clerk declines.

The header and the payment window must follow. The window should keep the loaded lines from search time, pass an ask that shows the shared question, and act on the outcome. Tests should pin down that the amount lists only lines on the latest date, without duplicates, and stays empty when nothing is paid. They should check that the question text carries both stored and new values. They should also show that a line changed elsewhere after loading reaches the ask callback, and that a second Pay after a successful one does not.